Every dialog, including the About window, repeats the same frame setup by hand: object name, title, frame controller, window font, and a showEvent override just to set focus. Dialogs also expose their controls publicly. Windows should share one skinned-dialog foundation and keep their controls private.

Right now TForm12 derives straight from QDialog. It holds its own public TFrameController* Frame and overrides showEvent only to call QDialog::showEvent and then focus BitBtn1. Its constructor sets the object name "Form12" and the title "About", builds the frame, gives it the title, and calls UseWindowFont. TForm17, TForm18 and TForm19 repeat this same boilerplate. I'm moving all of them onto a shared TSkinnedDialog base. That base takes the object name, the frame kind and the title, owns Frame, and exposes FormShow and FormClose as virtual hooks. Putting the frame code in one base class beats copying it again into every dialog.

For TForm12 the change goes like this. FormShow becomes a private override that just focuses BitBtn1. The controls move to private. Each control gets its designed name as its object name. Frame->SetBlackLineRow(248) stays, so Frame has to be reachable from the base. The includes move to their new uikit and store/settings paths. A test should check that the About dialog still has the title "About", the object name "Form12", and the fixed size 350×386. It should also check that BitBtn1 gets focus when the dialog is shown and that the object names can be found with findChild. I still need to check every caller that reached into these fields directly.